The "Exporter en avi" menu command stays disabled, so an animation cannot be written out as an AVI video. Users want to export to AVI from a save dialog that proposes a sensible name. An existing file should be replaced only after confirmation.

The prompts interface already has dialogs for saving, importing and exporting, but none for choosing an AVI target. So the document's SauveAvi path has no way to ask for a file name, and Exporteranavi1 stays disabled. I am adding a Qt-backed chooser to WidgetPrompts, declared in the header as an override. It uses a save-mode QFileDialog with the "avi" default suffix and a "Video pour Windows (*.avi)" filter. It preselects the name it is given, probably the document's name with an .avi suffix. When that name is empty, it passes true as the second argument to app::runFileDialog; what that flag does still needs a look. I turn off QFileDialog's own overwrite confirmation because the document asks "Ce fichier existe déjà. L'écraser ?" itself. Letting both ask would prompt twice.

The test prompts double records the starting name and returns a scripted answer. That lets the tests check several things. A cancelled dialog writes nothing. A bare name gains ".avi". The document's FileName is left unchanged by the export. "Non" keeps the existing file and "Oui" replaces it. A failed export leaves the previous file intact. The main-window test must now expect the command to be enabled.